Dropping or pasting hundreds of links at once makes the window stall. Each new link becomes a task that writes a line to its own log, and every one of those lines goes to the background log thread as a separate hand-over. Each one also builds the Logs folder path again. When a few hundred tasks arrive together, this per-task overhead adds up. A large drop should feel instant. Every task log should still get its stamped line, written in order, without the caller waiting on the disk.

Today the log helpers give the log thread one job per call. `append` handles a single line, and `appendLines` batches many lines, but only for one path. When a burst of tasks is queued, each task logs its opening line through its own call. That means one `logQueue().post` per task, one `AppPaths::sub("Logs")` lookup per task through `taskLogPath`, and one current-time stamp per line. The writes themselves are already off the calling thread. What costs the caller is the hand-overs and the folder lookups, repeated for every task.

I will add a batch entry point that takes (task id, text) pairs. It looks up the Logs folder once and stamps once, so every line in the burst shares the same time. It builds every path and byte string on the caller's side, then posts a single job that appends each one in order. To avoid three copies of the same small pieces, I'll pull out the stamp text, the open-append-write step and the "folder + uuid + .log" path building into local helpers. `appendLines` and `taskLogPath` will then use them too, so their output stays byte-for-byte the same. I could have looped over `append` instead, but that keeps the per-task post and lookup, and that is exactly what I want to remove. An empty list just posts a job that does nothing, which is harmless.

The header needs the declaration and `<utility>` for `std::pair`. The caller on the manager side, probably the new bulk enqueue path, has to collect its lines and call this once. A test should check that after a burst, every task's log holds its line and that lines for the same task keep their call order. The new test for a drop of 300 links covers the queue side.